The reminder test reads the chime by finding a QSoundEffect on the main window and checking isPlaying(). That ties the test to one sound class and cannot tell a looping ring from a single chime. The test should check what the chime is doing, looping or stopped, whatever plays it.

Right now the "more reminders" test digs out a QSoundEffect child of the main window and asserts isPlaying() while the list is open. After the "doButton" press it asserts that the effect is not playing. That couples the test to one playback class. It also only gives a yes/no answer, so it cannot show that the list keeps ringing in a loop rather than playing once. If the chime moves to another player, or gets built lazily, findChild may return null and the test crashes instead of failing cleanly.

I'll read the state through a chime(main) helper that returns a string: "looping" while the list rings on, and empty once it stops. The helper probably needs to be added to the test. The "after done" check also becomes a QTRY_, because stopping may now happen asynchronously. The test should pin down both states: "looping" with the list open, and empty after Done.